At 1366 pixels the main window's toolbar sometimes hides buttons at start-up. The window is shown before the window manager gives it the whole screen, so the saved band widths first meet a narrower bar. Every start at 1366 pixels should show every toolbar button. A start on a bar as wide as the last one should bring the bands back exactly as they were, start after start.

When the window first appears, the band widths remembered from the last session are applied to a coolMenu that is still narrow. Probably the splitter squeezes or reproportions the bands to fit that width. The squeezed sizes then stick, and the next close saves them. When the window grows to 1366, the toolbar band no longer has room for all its buttons, and each start can drift a little further from what the user had. The existing test, BandWidthsComeBackAtTheNextStart, restores at a fixed size, so it never sees the narrow first layout. I would rather have the saved widths held until the bar reaches its real width, or re-applied then, than tweak the defaults. Changing the defaults would not help a user whose saved layout is already wide.

The test should mimic the real sequence. It shows the window at 900×700, processes events, resizes to 1366×768 and waits until coolMenu is at least 1340 wide. Then every non-separator action in toolButtons() must have a visible widget in toolMenu. It repeats this for three starts, each closed through mnuZakoncz so the settings are saved. From the second start on, coolMenu->sizes() must equal the sizes from the start before, so it pins down both the visible buttons and that nothing drifts.